When a step's first sub-step rewrites the rows for a time already logged, the check for whether the state is unchanged compares the whole model. That is slow on large models. It should compare only what changed since the recording, and still return the same answer.

Today BlockSource::Same checks the recorded time, date, composition flag and counts, and then compares the recorded copies against the blocks as they stand. That cost scales with the whole model. Yet RunForecast has just pushed a step-back snapshot, and from the push until the first sub-step's WriteStepResults nothing writes to the blocks. So that snapshot is the current state. The recorded copies share chunks with earlier snapshots, and any chunk they share with this live snapshot is known to be equal. Only the chunks the last step changed need a real comparison.

I will add an overload of BlockSource::Same that takes the live ModelSnapshot. It compares wells, reservoirs and node levels 1 up to kLevelSlots - 1 copy to copy. It returns false when nothing is recorded or the snapshot is not taken. WriteStepResults gets an optional snapshot pointer. RunForecast passes NewestStepBackSnapshot() only for that window and clears it afterwards, so later sub-steps fall back to the plain comparison. A test should check that both overloads agree, both after an edit and with no change at all.